Today there is no way to learn ahead of time whether the status file can be written. A read-only file, a missing permission, or a non-regular file only fails partway through an update. I want a check that reports "Failed to write {path}" up front, changes nothing, and follows the same rules the real write does.

The status file is written through `update_status_file`, which comes down to `replace_file_at`. Depending on the folder, that replaces the file or writes it in place. So EACCES on the file, EROFS on the file system, or an entry that is not a regular file only shows up once the write is attempted. I want a dry check that applies the same rule. A write-only `openat` of the entry under its folder descriptor does this: it fails exactly where an in-place write would fail. The open uses O_NOFOLLOW so a link at the last step is not followed, O_NONBLOCK so a FIFO does not hang, and O_NOCTTY. After the open, `fstat` rejects anything that is not a regular file with EINVAL. The descriptor is wrapped in `Fd` so it is closed, and the file is never truncated. Checking permission bits with something like `access` would not match what the open itself decides.

Above this sits `check_status_file_writable`. It opens the entry through `WorkTree` and wraps every failure in `failed_to_write`. Tests should cover a writable file succeeding with its content and modification time unchanged, a mode-0444 file giving EACCES, a symbolic link as the final component failing with ELOOP, and a FIFO or folder failing. The folder case probably fails at the open with EISDIR.